The norms benchmark includes its headers by bare file name, so it builds only if every source directory is on the include path. Its includes should name each header by the subsystem directory it belongs to. That keeps the benchmark building when the project's headers are arranged by subsystem.

The benchmark that measures the costs of the library's norms pulls in nine project headers with flat includes such as "citationsearch.h", "libraryscan.h" and "wordforms.h". That works only while the build puts every source directory on the include path. The headers are probably grouped by subsystem now: library, matching, norms, search and text. With that layout and a narrower include path, the flat names stop resolving. I am qualifying each include with its directory and sorting them by path, so the directory shows where each dependency comes from. I prefer that to adding more include paths for this one target, which would hide the layout again.

Only the include lines change. The benchmark's logic and its usage line stay as they are. I still need to check that the benchmark's build target uses the source root as its include base. Other tools and tests that include these headers probably need the same edit. The check is a clean build of this benchmark without the per-directory include paths.